During an upgrade, a busy link can keep the window handling notifications nonstop, so the window's own messages, such as a click on Stop mid-transfer, wait behind them. Stop should take effect promptly while a transfer runs. When that test fails, it should also say where the run stood.

Today WindowNotificationQueue::Drain clears wakeUpPosted_ and then loops until the queue is empty. Anything the link posts while earlier items are handled lands in the same deque and gets drained in the same pass. A steady stream of transfer progress can therefore keep Drain running indefinitely, and the window never returns to its message loop to dispatch the Stop click. The fix is to note how many items are queued at the wake-up and handle only that many. Because the flag is already cleared, a later post triggers its own kWakeUp, which is queued behind the window's other messages. The queue_.empty() early return stays, because a modal loop in the handler may drain the queue first. The header comment on Drain needs rewording to match.

I am not adding a priority for Stop. Bounding the batch keeps ordering intact and is fair to all messages. A queue test should show that an item posted during a drain arrives only after exactly one further wake-up is dispatched. In StopMidTransferEndsQuietly, the PumpEachUntil assertion should report the percent field and the last presenter message, so a stalled run explains itself.